Setting a bitmap's pixel layout to 16 bits should always give the 5-6-5 layout. Today a 16-bit image whose bit-field masks are something else, such as 5-5-5, keeps those masks when switched to 16 bits. Code that writes or reads pixels directly then gets colours wrong.

Right now `SetPixelLayout` builds a header and calls `CopyImage`. When the target compression is `BI_BITFIELDS`, `CopyImage` takes its masks from `image_->description.dsBitfields`. It falls back to defaults only when those masks are all zero or the current bit count differs. So a 16-bit image with 5-5-5 masks keeps them after being set to `Format16Bit`. I don't want to change that rule inside `CopyImage` itself, because its other callers probably rely on keeping the current masks when the depth does not change. Clearing the current image's masks before the copy would also be wrong, since that image is still the source of the content.

Instead I'll give `CopyImage` an optional pointer to three masks, defaulting to null. Only `SetPixelLayout` passes a 5-6-5 constant, and only for `Format16Bit`. The header needs `<array>` for this. The existing fallback still runs after the masks are chosen. When the source is not 16-bit, that fallback already gives 5-6-5 for 16 bits, so the result is the same either way. A test should load a 16-bit 5-5-5 bit-field image, set the layout to 16 bits, and check that the masks are 5-6-5 and the pixel colours are kept.